In the grids, capitals with marks such as Ё and Й, and letters with tails, get their tops or bottoms clipped. The current font is sized straight from the requested height, so its line is taller than the row. Every letter should show whole inside its cell. Esc pressed in a grid should also reach the dialog around it.

Today MakeFont sets the pixel size to the absolute value of lfHeight, or 15 when it is zero, and so ignores the sign. A positive height, which in LOGFONT terms means the whole character cell, ends up with a font whose ascent plus descent is larger than the row. When the text is centred in the row, the marks above Ё and Й and the tails of р, у and g run outside it. I want to keep a negative height as the letters' own size and map a positive height to the character cell. To do that I'll add a static helper, CellPixelSize, declared in the header next to MakeFont. It steps down from cellHeight until fm.height() fits and the tight ink of a set of tall letters fits too. It checks both ways of rounding the centring offset. The size has to be set after the family list is chosen, because the metrics depend on the face, and before the width stretch is measured.

The row height in OnFontsMade should never be smaller than the body font's line. Separately, keyPressEvent should ignore VK_ESCAPE after calling OnKeyDown, so a dialog around the grid closes on it. Tests should draw the text vertically centred into a cell of each height for a couple of faces. They should assert the ink stays between row 0 and the height, that the line fits, that the size is still at least 70% of the cell, and that a negative height gives exactly that pixel size.